Two test suites each carry their own hand-written builder for the same small, highly compressed grey PNG. The CLI picture-file tests use it for a decompression-bomb image, and the HTTP service tests use it for ordinary uploads and for a bomb whose pixel stream covers only some of its declared rows. The two copies have already drifted apart: one can write a short pixel stream and the other cannot. A fix to one copy would not reach the other. I want a single shared test helper that both suites use, so that any later fix to it reaches every test.

Right now the CLI tests define ZeroPng(width, height) inside the test file's anonymous namespace. It writes the PNG signature, an IHDR for 8-bit grey with no interlace, and one IDAT. The IDAT holds `height` rows of width+1 zero bytes, deflated at level 9 and finished with Z_FINISH. Then comes an empty IEND. Each chunk gets its length and a crc32 over the type plus the data. The service tests have GreyPng(width, height, rows), with free Be32 and Chunk helpers. It is the same code, except that it writes `rows` rows instead of `height`. That lets a test declare a big image while sending a short stream. ZeroPng is the special case where rows equals height.

The cause is duplication and nothing more. Both copies exist only because each test file needed the bytes. I am moving the three-argument form into a shared test-support header under a quirlon::testing namespace, as ZeroGreyPng. It takes the general signature so that both callers fit. I could have kept ZeroPng's two-argument shape and added an overload, but then the shared code would have two entry points doing one job. Passing the row count explicitly costs the CLI test very little: it becomes ZeroGreyPng(11000, 11000, 11000). The service calls keep their arguments as they are, (210, 150, 150) and (8, 8, 8).

Other things have to change with it. Both test files include the new header and drop their local helpers. The CLI file is inside quirlon::cli, so it can write testing::ZeroGreyPng. The service file sits in an anonymous namespace and needs the full quirlon::testing:: prefix. The zlib and vector includes in each file probably become unnecessary once the helpers are gone. I still need to check whether anything else in those files uses them before I remove them. The build also has to compile the shared source wherever the header is not header-only, and link zlib for every test target that uses it.

No new test is needed. The existing tests pin the behaviour: the bomb test still asserts the PNG stays under 130 KiB and that the image is refused before memory is taken. The service tests still expect a 200 response with the right decoded width, and a 400 naming the stray "logo" slot. If all of these pass unchanged, the shared builder produces equivalent bytes.